When a run's program finishes with a real result but the job is then stopped, or the summary step fails, the study treats the whole run as interrupted or failed. The next job wipes the run directory and runs the program again from scratch, which can take hours, only to redo a summary. The status view also hides what actually happened. A result the program gave should stand. A run that only lacks its summary should show that plainly, and only the summary should be redone. When a status file cannot be written, the reason should be reported instead of a bare failure.

Today OutcomeOf checks `status.signal` first, so any signal recorded for the job makes the outcome interrupted. That holds even when the program exited with status 0 and left a proper ending such as kNormal or kDepth. A signal that arrives while the summary runs therefore erases a good result. After that, the job runner's AlreadyDone says no and ClearRunDir removes everything but the answers and the lock. The program runs again. A summary that fails ends up in the same place, because a result that is not done reads as failed. I want the order reversed. If `exit_status == 0` and there is an ending other than kCut, the program's own outcome wins, whatever signal came later. Only after that come the signal check and the cut-results check (exit status 0 to 2 with kCut). Everything else stays failed. kCut with exit 0 still breaks out of the switch and falls through to those checks, so an interrupted run keeps reading as interrupted.

Reading and writing the status file is copied in three places. The state reader has ReadStatus, the job runner reads it inline in AlreadyDone and has WriteStatus, and the summary keeper has StatusOf, Finished and WriteStatusWhole. The test for a finished summary ("written" or "none") is repeated too. I am moving all of these into this file as ReadStatusFile, WriteStatusFile, SummaryDone and SummaryFailed, so the three callers agree. SummaryFailed recognises a summary field that starts with "exit status ", which lets the state reader say a summary failed rather than is merely missing.

The old writers used an ofstream and returned a bool, so the caller could not say why a write failed. I am using open, write and close directly. A write interrupted by EINTR is retried, and a zero-byte write is treated as ENOSPC. The function returns the strerror text, or nullopt on success. On a failed write the temporary file is deliberately left in place. It is what distinguishes a run whose status could not be written from one that stopped before writing it. A failed rename, by contrast, unlinks the temporary file, since the write itself succeeded. The temporary file's name needs a constant beside kStatusName.

Outcome gains two values: kRunning, for runs a job holds the lock on, and kUnsummarized, for a result with no summary yet. NameOf names them "running" and "unsummarized". The enum in the header has to grow to match, and RunState gets its own unsummarized state. Elsewhere, the state reader has to report a failed summary using the first line of summary.err. The job runner has to clear only what a summary leaves when the earlier status holds a result and the results file still exists, then rerun just the summary. The summary keeper switches to the shared helpers.

Tests should pin down several cases. A status with exit 0, a kNormal ending and a nonzero signal yields kNormal. The same status with kCut and a signal yields kInterrupted. Exit status 1 with kCut is interrupted, and exit status 3 with kCut is failed. Exit 0 with no ending is failed. SummaryDone accepts exactly "written" and "none", and SummaryFailed accepts "exit status 2". WriteStatusFile followed by ReadStatusFile round-trips a status, ReadStatusFile returns nullopt for a directory without a status file, and a write into a missing directory returns a reason.